The StateCache header and several neighbouring sources don't match the project's formatting style. Trailing comments are padded into hand-aligned columns. Brace initializers are written without the spaces the style wants, as in `a{}` and `{-1, -1}`. Long declarations wrap differently from what the formatter produces. Running the formatter over the tree therefore churns these files and clutters unrelated reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In StateCache, the comments after `kUnits` and `SetPolygonOffset` are padded with extra spaces to line up in a column. The formatter collapses that padding to a single space. The `Unknowns()` helper writes `a{}`, and the members `m_viewport`, `m_scissor`, `m_depthRange` and `m_clearColor` use `{-1, ...}`. The configured style wants a space before the brace and spaces inside it. None of this touches values: `kUnits` stays 9, `kUploadUnit` stays 8, and the sentinel arrays keep their -1 entries. Cache behaviour is identical.

I could hand-align the comments more carefully instead, but that fights the tool forever. Accepting the formatter's output is the only thing that keeps the tree stable. The same pass rewrites other files too. Aligned member comments in the vertex buffer, font glyph and program structs get collapsed. Long parameter lists in the PNG, BMP, DXT and adapter declarations are rewrapped. A one-line constructor and a one-line override become multi-line bodies. Everything should be reformatted in one sweep so a later run finds nothing to do. There is no behaviour to test. The check that matters is that the build is unchanged and that a second formatter run produces no differences.